The run steps and run conditions each take the whole application state, even though each one reads or writes only a small part of it: the start options, the input description, the tracking state or the per-frame storage. That hides what each step really depends on, and it forces every test to build a full application state just to check one option or one input field. I want each of these functions to take only the parts of the state it uses. Their behaviour and messages must stay exactly as they are, and the tests must keep checking the same outcomes.

Today `decideFrameAccessMode`, `sizePerFrameFlags`, `takeRunCopies`, the run-condition predicates such as `skipsSetUpStages`, `runsColorStage`, `runsTrackingLoop` and `showsTemplateSizeHint`, and the input steps `openInput`, `prepareFirstFrame` and `checkWorkDirWritable` all accept an `AppState`. Reading their bodies, the predicates other than `processedNoFrame` only ever look at `options`. The frame-access decision touches `options.Mpeg2InputOn` and `input.LastFrameIndex`. Sizing the per-frame flags reads `input.FrameCount` and writes `storage.PerFrameFlags`. The run copies go from options into tracking. Passing the whole state gives each of these write access to everything, and a reader can't tell from the signature what a step might change.

My plan is to narrow each signature to the sub-structures it actually touches: `StartOptions` for the predicates, options plus input for frame access, input plus storage for the flag lists, options plus tracking for the run copies, and options, input and tracking (plus the platform) for `openInput`. Where a predicate needs more than options, it should say so. `processedNoFrame` also reads `tracking.FrameIndex`, so it takes the tracking state as a second argument. Private helpers like `colorEffectOn` narrow the same way, so the predicates can keep calling each other without rebuilding an `AppState`.

I considered keeping `AppState` overloads as thin wrappers. I'm not doing that: it would leave the wide dependency in place for callers and double the surface I have to maintain. Passing `const AppState&` to the read-only predicates would not help either, because the problem is breadth, not mutability. The existing sub-structures are already the natural units, so I won't invent a new grouping type. The stage runners that genuinely use windows and much of the state, such as `runStabilizationStage` and `runSetUpStages`, keep taking `AppState` for now.

The controller has to change with this. `runAfterStartScreen` will hand over `app.options`, `app.input` and so on explicitly, and `endEarly` will do the same for `finalCleanUp`. If any step used to reach into a part of the state it no longer receives, that work has to move to the caller. The panel start values, which need the frame size, probably belong right after the input is opened and before `prepareFirstFrame`. I also need to check every other caller of these functions across the project, since the compiler will flag them but their intent needs a look.

The tests still build an `AppState` with `make_unique`. That's convenient, because it gives them all the sub-structures at once. They pass the fields, and every assertion stays the same, so behaviour is pinned across the signature change.

Those assertions must continue to hold:
- Frame-access mode clears `Mpeg2InputOn` only for AVI and WMV, sets `LastFrameIndex` per case, and leaves `FrameCount` at 100.
- Every per-frame list becomes zeros of length `FrameCount`, for both 0 and 3 frames, even when a list was pre-filled.
- The run copies follow `SearchLimitOn` and `SlopeMassOn`.
- The mode table still reaches the same stages.
- The template size hint shows only with `ZoomMode` 1 and `SearchLimitOn` set.
- `openInput` reports the same properties for a clip and a still, and names the unopenable file in the right message.
- `prepareFirstFrame` still saves frame zero with the field rule, and still reports a full folder distinctly.